The mail composer turns local images in an HTML body into inline parts and rewrites each place they are used to a "cid:" reference. That logic is private to the composer. The only way to exercise it is to build and send a whole message, so nothing else can reuse it and it cannot be tested alone. I want it callable on its own: give it an HTML string, get back the list of inline parts, and have the HTML rewritten in place. Message composition and sending must behave exactly as they do today.

Today `CollectImages` sits in the file's anonymous namespace with the small `Part` struct (path, name, id). It walks the HTML looking for `<` followed by a case-insensitive "img". It takes the quoted reference and skips it unless `References` accepts it, which excludes "https://" and probably other remote forms. Each distinct path gets one entry. Every occurrence is replaced with "cid:" plus the part's id, with an `alt` attribute spliced in after it. At the end each part's name comes from `FileName` with line ends stripped, and is traced. `MailCompose` calls it only when the type is not `kMailText`. It calls `CollectAttachments` for the JOIN list and then writes the parts through `AppendFileParts`.

The problem is only visibility. All of this is reachable only through `MailCompose`, which also builds headers, boundaries and the wire text. A test for the rewriting would have to parse a finished message. So I mean to publish the image collector in the mail header, under a name that fits that header's `Mail` prefix.

The return type has to be public as well, so the struct moves into the header. A bare `Part` is too generic for a shared header, so it becomes `MailPart`, with a comment on two of its fields: name as the message gives it, id for inline images only. In the source I close the anonymous namespace just before the function and reopen it right after. `ExtractNomFichier`, `CollectAttachments` and the body and file-part writers then stay file-local. I did consider a test-only hook, or exposing attachments as well. But only the image rewriting has a clear contract of its own, and attachments depend on path resolution and readability checks that belong to composing. The two local writers get names matching the new type, `AppendBodyMailPart` and `AppendFileMailParts`. That is cosmetic, and their bodies and call order in `MailCompose` stay as they are.

The header comment states a cap of 32 inline images. I still need to check that the loop body I am not changing enforces exactly that bound, so the documented contract is true. The header also needs `<string>` and `<vector>`, and a declaration of `Process`, to be visible where the struct and prototype now sit. I need to check whether it already has them. The function still traces through `proc`, so callers must pass a real process. The `kMailText` check stays with the caller rather than moving into the function, because the function's job is only the HTML.

Edge cases worth keeping in mind start with the same image referenced twice, which must give one part and two identical cid rewrites. Remote URLs must be left untouched. An "IMG" tag in upper case must still be matched. An `<` closer than four characters to the end of the string must not read past it. A tag without a closing quote must be skipped. Names must come out without trailing line ends even when the path carried one.

A test should call the new function directly on a small HTML string. It should assert the number of returned parts and their paths. It should check that every local reference now reads "cid:" plus the matching id and that an https image is unchanged. It should confirm that a repeated reference shares one id. Another case can feed more distinct local images than the documented cap and check the count stays within it, once I have confirmed the bound. Finally, composing an HTML mail with images and attachments should produce the same multipart layout as before.